Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap at odd places, for example inside the Cinnamon desktop switch constructor and its explanation() string. The code should be brought into line with the formatter so that diffs stay limited to real edits and formatting checks come out clean.

This is a formatting-only pass with no change in behaviour. In CinnamonDesktopSwitch the call to the GSettingsDesktopSwitch base-class constructor aligns its arguments under the opening parenthesis. That forces the braced schema/key/type initializer to break awkwardly. The explanation() text is also aligned after QStringLiteral( instead of starting on an indented continuation line. Some other files go the opposite way. Their lines are wrapped earlier than they need to be, such as the BusDesktopProgram declaration and the Hushpane member initializers, or they run past the limit, such as a few test expectations. The fix is to run clang-format with the project's settings over every affected file rather than adjust lines by hand. That way the results agree with each other and the check won't flag them again.

The main risk is a content change slipping in. The string literal has to keep its exact text across the adjacent-literal split, including the space at the end of "the ". The argument order to the base constructor also has to stay the same. No new test is needed. The existing unit and end-to-end tests should still pass unchanged, and a clang-format dry run over the tree should report no diffs.